When a damaged message database is scanned, the app can end with a partial result, but the result screen and the completion tip give no sign of it. Only a scan the user stopped is called incomplete. The user should see, in the result header and in the tip, that the database was damaged and what could not be read. The reasons should be listed one per line, at most five, with a count of the rest. Names taken from the file must show as literal text: no markup, no terminal escapes, no text-direction overrides.

Today `recoveryFinished` treats a result as partial only when the status is `Cancelled` and the session reports `resultIsPartial()`. `CompleteWidget::setResult` and `CompleteTipWidget` each take a single `bool partial`. That bool switches the header to "扫描已停止，结果不完整：…" and adds a label named "partial" to the tip reading "扫描已停止，结果不完整。". When the session recovers from a damaged database without being cancelled, the store keeps reasons in `StoreSummary::partialReasons`, but nothing reads them. The screen then says "扫描完成" as if everything had been read.

A bool cannot carry why a result is partial, so I am replacing it with a small value holding `stopped` and `damageReasons`. The window keeps it and hands the same value to the header and the tip. The worker already calls `loadResults`, so right after that it can call `session.summary` and move the reasons out for the finish callback. A single text builder, `damageReasonsText`, is shared by both widgets. It gives the heading line "数据库已损坏，结果不完整：", up to five reasons in the store's order, and "… 还有 N 条" when more remain. Building it in one place keeps the two views identical, and the test can then require `tip->partialText()` to equal `complete()->reasonsText()`.

Reasons embed table names straight from the file. An attacker-shaped name could contain markup, an ESC sequence or U+202E. Both labels get `Qt::PlainText` so markup stays text. The builder probably escapes control and bidi characters into visible forms such as `\x1b` and `\u202e`, which is what the test expects. Because the reasons go in their own label, the main header line keeps its normal "扫描完成，共成功恢复 N 条已删除聊天记录。" text when the scan was not stopped. The header is then a vertical layout: the count, plus a word-wrapped, selectable reasons label that is hidden when there are none.

Layout has to follow. The header is fixed at `scale.h(54)` and the result list starts at `scale.h(104 + kMargin)`, so a list of reasons would overlap the table. I plan to size the header to the larger of 54 and its height-for-width, and to start `tcmsg_` right below it.

Edge cases matter here. With no reasons and no stop, the reasons label stays hidden and the tip's partial text is empty. A stopped scan without damage shows only the stop note. When both apply, the tip joins the two lines. Exactly five reasons should produce no "还有" line, which I should double-check in the builder.

The tests should pin down each of these cases. The complete-scan test asserts that `partialText()` is empty and `partialReasons` is invisible. The stop test asserts the exact stop note, that the header starts with the stop text, and that the reasons are empty. A new test builds a database with sqlite3 directly, so the test file needs `sqlite3.h`. It has a `Friend` table and eight conversation tables whose names match no contact digest, one of them `Chat_<b>x</b>` followed by an ESC sequence and U+202E. It first reads the reasons through a plain `RecoverySession` and checks there are at least eight. It then runs the window and checks several things: exactly seven lines, the heading, the first five reasons matching the store in order with the hostile one escaped, the tail count, plain-text format on both labels, the unchanged header text, and the list's top at or below the header's bottom.